The host boot-options tests mix two kinds of check. Most call the layout code directly on a temporary folder. One is an end-to-end run that builds a FAT disk image, needs mtools, dosfstools, fdisk and qemu-utils, starts the whole program offscreen, and matches an exact console sentence. That run is slow, often skipped, and brittle against wording. The file should cover only how WinDir chooses the Windows folders, how given folders win over it, and how a folder on an unmapped drive is refused. Its heading comment should say exactly that.

Today the file has two parts. One is the direct tests, such as WinDirNamesTheFoldersUnlessTheyAreGiven. These feed InstallationLayout::FromOptions a TempDir-backed drive and check the result or the error text, for example "map drive D: with --drive". The other is TheLineIsSaidAndTheDialogOpensOnAnImage, guarded by LUMVA_CPL_BUILT. It writes a logo BMP and an MSDOS.SYS with WinDir=C:\WIN98, builds a raw FAT image, creates WIN98 and WIN98\SYSTEM with mmd, and runs lumivane through host_test::RunLumivane. It then searches stdout for a long sentence naming C:\WIN98 and C:\WIN98\SYSTEM. That one test pulls in HostProcess.h, FatImages, TestFiles and LogoFileWriter, and it skips whenever the image tools are missing.

The folder choice it proves is already pinned by the direct tests. What it adds is the dialog opening on an image and the exact wording of the announcement. Those belong with tests that already build images, not here. Another test file is being narrowed in the same spirit: it drops its folder drive kind in favour of tests/slots. So I will delete the guarded test outright rather than skip it or rewrite it to check less. A test that is often skipped gives false comfort.

After that, the includes used only by the end-to-end test can go: HostProcess.h, common/FatImages.h, common/TestFiles.h and platform/files/LogoFileWriter.h. CommandLine.h, InstallationLayout.h and common/TempDir.h stay. The heading comment should stop promising a one-line message. It should say instead that WinDir is used unless the folders are given, and that a folder on an ungiven drive is refused. I still need to check whether the console sentence is asserted anywhere else. If it is not, that gap should be closed in an image-based suite rather than left open.

The remaining test must keep three things pinned. WinDir decides the folders when nothing is given. Explicitly given folders override it. A folder on drive D: without a --drive mapping fails with the "map drive D: with --drive" hint. I will also confirm the file still builds without LUMVA_CPL_BUILT and without the image tools installed.